When a script names an image whose header claims more pixels than the image limits allow, for example a small PNG claiming 8000 x 8000, the loader refuses it silently. The bitmap never appears and nothing says why. I want such a refusal logged with the bitmap's name, the claimed size and the limit. Each name should be logged only once, because scripts name an image on many lines and again on every rebuild. Malformed files should not be reported as too large.

Today `decodePng` treats a failed `lodepng_inspect` and a header beyond `imageSizeAllowed` as the same case: it returns false. `loadFromMemory` then tries the bytes as a BMP, where a read or decode failure also just returns false. `GraphicsAPI::decodeBitmap` drops any failure without a word. By the time the caller learns anything, the size refusal is indistinguishable from garbage input. So the loader has to record the reason, and it has to hold the claimed width and height. The log line needs them, and the pixels were never decoded.

I separate the inspect error from the size check. On a size refusal I record whether the header counts as "too large", using `imageTooLarge` rather than simply the negation of `imageSizeAllowed`. I keep the claimed dimensions only in that case. A zero-width header is probably not "too large", and it should stay silent. Once a PNG header has refused on size, there is no point trying BMP. For BMP, a failed `decode` is only treated as a size refusal when the depth is 24 or 32, because other depths are probably refused for reasons that have nothing to do with size. `clear()` has to reset the new fields between loads.

On the graphics side, I log once per bitmap name, keeping the refused names in a vector on the API object. The script lock serialises these loads. Tests should cover PNG and BMP headers claiming 8000 x 8000 and check the recorded size. The same name tried three times should give one log line, and a different name should give its own line. A truncated PNG must not set the flag.